The day log for transmitter programming gets several cases wrong. The record line takes the Brenk code from whatever the window shows when the work ends, not from what was sent to the unit. A code byte that was sent but never confirmed is not treated as possibly stored. Without a record file, a code written earlier today into another transmitter can be written again. A series started on an empty window has no values to fall back on. An exit that arrives just after the last "K" undercounts the confirmed writes.

Each of these should be reported and recorded correctly, because the record and the refusals are what stop two transmitters from ending up with the same code.

The test script should also reject a step it does not recognise. Today a misspelt step silently dumps the record instead.

Separately, a CSV cell that begins with a tab should be neutralised like the other formula starters.

Today `programmazione` reads the code out of the shown values with `codice_di`. `conclusa` receives the window again at the end. So the line written to the record reflects the window at that moment, not what went over the wire. `letto(bool)` returns the site's values in a series, but if the series began on an empty window the site values are empty too, and the unit's own values get wiped. The refusal of a code only happens when a record is set. Without one, nothing stops reuse of a code written earlier the same day.

The fix is to pass the sent values and the code explicitly. `programmazione(codice, inviati, unita)` and `fabbrica(unita, inviati)` will capture what goes out. `conclusa()` will no longer need the window, and `interrotta` is told whether a final "K" is in the buffer. `letto` gains the shown values so the first read seeds the site values when they are empty. The refusal should also consult a set of codes used today, so it works without a record.

`inviata` should mark the code as possibly written as soon as a byte carrying it leaves, whether or not its confirmation returns. That is why the expectation moves to "scrive 15, manca". The unconfirmed send is probably the one carrying the code's high byte, and it must count as used.

I could keep the if/else chain in the test driver. But its final `else` turns every unknown word into a dump of the record, which hides typos in the scripts. A map from step name to action, with unknown steps reported as "passo sconosciuto", makes a mistaken script fail loudly. The same change removes the comma-operator and ternary-void tricks, which are hard to read.

I also want to seed earlier days without driving a whole programming. A helper can build a `RigaRegistro` with a code and whether it was written, then pass it to `annota`. This gives new steps: "riga 6" or "riga 6 no", "vuota" to empty the window, and "uscita k".

The tests should pin down several things:
- The record keeps the sent code 5 even after a disconnect empties the window before "fine".
- A series skips codes 6 and 7 already in the record and reaches 8.
- A line marked "no" leaves its code free.
- Without a record, a second unit is refused code 5 with the new "già stato scritto oggi" message.
- With 1023 in the record, the series ends after 1022.
- An empty window in a series picks up the first read's values, showing "1/30", then "2/30" on the next unit.
- Exit with a last "K" reports 10 confirmed writes and code not written.
- A programming with no confirmation at all still leaves a "Non verificato no 1" line.

Finally, the cell escaping gets a tab case.

Other callers of these methods need the new signatures. The session's connect path will pass the shown values to `letto`, and exit will pass whether the buffer holds "K". The strings file needs the new message for a code used today.